The widget's tabs (tasks, note, focus) each paint their own solid card-coloured background. That square fill covers the rounded corners of the widget's card, so the card looks square-cornered. Each tab should let the card show through, so the corners stay round.

In WidgetTaskTab::restyle the style sheet's first placeholder gets p.card, the tab's own background fill. Placed inside the widget's rounded card, this opaque rectangle paints over the card's corners. It also repeats the card's fill instead of leaving it to the card. The fix here is to pass "transparent" for that slot and leave the other colours as they are. I keep the tab transparent rather than rounding each tab's own background, because the card already draws the shape. I add a short comment saying why.

The same fault exists in NoteEditorPane, but only in its widget form, and in FocusView's compact form. The regular forms keep their card or window colours. The screenshot test should put each tab inside a real WidgetCard. It should check that a pixel just inside the lower corner, at margin plus radius, matches an empty card's fill, and that the pixel at the very corner does not match, which shows the corner stays round. The test must also give the tab back to itself before the card is destroyed.